In the add-show dialog, the network guide table gives a sensible width only to the name column. Every other column opens at the default width, so the guide is cramped or unevenly spaced. All guide columns should open at widths that fit their content.

Right now BuildNetworkPart sets only kGuideName to 180 and leaves the rest of the guide_ columns at the default header width. setStretchLastSection(true) lets the final column take the leftover space. The short columns end up too wide or too narrow, and the table doesn't read well when the dialog opens. I want an explicit starting width for each of the six columns, with the name column a bit wider at 200. A small width array in column order, walked with a loop, is more compact than six separate setColumnWidth calls.

The array indexes by position, not by the kGuide* enum, so the count of 6 and the order have to match the guide's real column layout. I still need to check where the column count is set. The last column still stretches, so its 40 is only a minimum. A test should check that each column opens at its intended width.